When the help pages or the file information page are opened in a window that is narrower or lower than the page, the page does not fit. In a low window the page runs on past the bottom and the whole grid scrolls, and the bars are then drawn again over the scrolled page. Pages should instead be cut at the window's edges: no line wraps, nothing scrolls, and both bars stay where they are. Closing a page should also bring both bars back as they were, including after something has been drawn over the top bar. Today the reader loses the top of the page and the screen jumps.

Today each page toggle in ExecuteViewMode (CmdToggleFileInfo, CmdToggleHelp and CmdNextHelpPage) flips the state and posts only CmdRedrawText. The existing test LowWindowRedrawsTheBarsOverTheScrolledPage records how that works in a window of 80 by 12. With help page 1 drawn, the top row is the file path bar again, "Next search from line 1." sits on row 11, and the "Press F1 for the next page of help ->" line sits on row 10. So the page text runs past the text area, the grid scrolls, and the bars are painted over the result. I think the cause is that page lines are written as ordinary output and are not clipped to the text rows and columns, but I still need to confirm that in the page drawing code.

I do not want to keep letting the grid scroll and then patch the bars back on top. That is the approach the old test accepts, and it shifts the screen and pushes the banner and the start of the page out of view. The page should be clipped to the text area, between the top bar and the bottom bar. A line wider than the window is cut off rather than wrapped, and lines beyond the last text row are dropped. The bars then never need to be touched while a page is open. Closing a page is different, because page drawing may have left something in the top bar, so the toggles should ask for both bars and the text to be redrawn. I mean to route all three toggles through PostRedrawBoth. It probably exists already for other redraw paths, and I will check that it covers the bars as well as the text. CmdNextHelpPage needs it too, because stepping past page 3 wraps helpPage back to 0 and closes the page.

There are several edge cases. A window can be narrow but tall (60 by 24), low but wide (80 by 12), or both narrow and low for the file information page (45 by 20). Cut lines may end in spaces, and the rows are compared with trailing spaces trimmed. Rows past the end of the page should be blank.

The test should replace the old one and loop over those three sizes. For each size it settles the screen and saves both bar rows and the console's ScrollCount, then opens the page. It then checks that the scroll count has not changed, that both bars match the saved rows, and that row 1 holds the banner cut to the width. For help, rows 3 to rows−2 should match HelpPageText(1) line by line, cut to the width. For file information, row 5 should be the Filename line cut to the width. Finally the test puts junk text on the top bar, closes the page, and checks that the top bar is restored and that row 1 shows "text line" again.